The concurrency tests for the topology and roam logs are harder to read and debug than they should be. Each test spells out its own thread start-and-join loop. When a line fails to parse, the topology test prints only its first 80 characters. The roam test stops on a bare scanf count, without showing the line it expected. I want both tests shorter and uniform in style, and I want every bad line reported in full next to the exact line that should have been there. The checks themselves must stay exactly as strict: whole lines, no interleaving, none lost.

Today WritersAcrossRotations builds a vector of four threads that each write kLines padded lines through WLAN_TOPO_DebugLog, then joins them. RoamLinesWhileTheApNumberChanges does the same with one extra thread that keeps calling WLAN_SetOwnAPInst while three writers call WLAN_RecordRoamLog. The two loops are identical apart from the body. I am pulling them into one small template in the anonymous namespace that runs writer(w) on n threads and joins them. Each test then states only what a thread does. A fixture method isn't needed, since nothing here touches fixture state.

In the roam test the AP-changing thread becomes thread 0 of kWriters + 1, and the body branches on w. The writers are therefore numbered 1 to kWriters instead of 0 to kWriters − 1. That is harmless: the check reads the writer number back out of each line and rebuilds the expected text from it. The line count stays kWriters * kLines, because thread 0 writes nothing.

The real weakness is how failures are reported. The topology test hides its check in a parse lambda that chains sscanf, snprintf and a comparison into one boolean. ASSERT_TRUE on that boolean prints l.substr(0, 80), which cuts off the interesting tail of a torn or interleaved 225-byte line. The roam test asserts that sscanf returns 3 and only afterwards compares. I am moving both to the same shape inside the loop. The expected buffer starts empty. If sscanf picks up the writer and number (and, for roam, the AP), snprintf fills in the canonical line. Then one ASSERT_EQ(l, expected) runs. gtest prints both strings in full, so a line that did not parse shows against an empty expectation, and a malformed one shows beside what it should have been. This is as strict as before because the fixed clock pins every other byte. The roam head string doesn't depend on the line, so I am hoisting it out of the loop.

One edge case needs a look. An empty line fails sscanf and leaves expected empty, so it passes the equality. In the roam test an empty line still counts toward count, so the final EXPECT_EQ on count should catch it. In the topology test it would push −1 into seen[−1]. I need to confirm that the later per-writer checks on seen reject an unexpected writer key, and tighten them if they don't. It is probably also worth looking at whether the logger can emit an empty line at all.

While in the file, I am switching the topology read to the fixture's TopoFile(n) instead of building the path and calling qztest::ReadFile. The existence assertion stays on TopoPath(n), so a missing file still fails clearly. I am also sorting the includes so filesystem and map sit in alphabetical order with the rest. The per-file size checks against WLAN_TOPO_FILE_LIMIT and the file count loop stay as they are.

The tests should still pin down the same things under ThreadSanitizer. There must be no race between writers or between the AP setter and the roam writers. Every line must be byte-exact, with no interleaving. Every topology file but the newest must exceed the limit, and the roam file must hold exactly kWriters * kLines lines. The behaviour under test is unchanged, so both tests should pass as before. I'll deliberately corrupt one expected format locally once to see that the full-line failure message reads well.